The main window does not come back the way it was left. Its place and size are kept only in KnowledgeBase.ini, in twips, so a changed display scale misplaces it. A window left maximised can come back unmaximised. The panel divider is kept as a pixel position, so in a smaller window the message can be squeezed. A window saved off every screen is pushed to a corner of the primary screen. Also, the result strip vanishes whenever the window returns from the tray. The window, its maximised state and the divider should all survive a restart.

Right now applySettings takes the bounds from the twips in KnowledgeBase.ini. It caps their size at the primary screen's availableVirtualGeometry. If neither the centre nor the top-left corner lands on a screen, it moves the window to the primary screen's top-left. Form_Unload works out the normal outer corner by taking geometry().topLeft() - pos() off normalGeometry(). When the window is maximised, though, that offset comes from the maximised frame, whose margins differ from the normal one's, so the saved corner drifts. On the panel side, readPreferences hands a pixel panelTop to restoreTop. That number means little once the window has a different height.

I want Preferences.ini to hold the normal window as "left,top,width,height" in device-independent pixels. KnowledgeBase.ini keeps its twips as they are, because it is a shared format and the test pins its line count. When the preference is present, readPreferences places the window from it. The placing logic moves into a helper, placeWindow. It collects the available geometry of every screen, not just the primary one, and asks WindowPlacement::fitted for bounds. A null result means the saved place lies off every screen there is now. In that case the window gets the design size (designSize, which the constructor also uses), centred on the primary screen. The corner-and-size calculation that Form_Unload used goes into normalPlacement, so both files get the same numbers.

To fix the frame-offset error, Form_Resize records m_normalFrameOffset whenever the window is visible and not maximised. normalPlacement uses that remembered offset while the window is maximised or minimised.

The lost maximised state has another cause. The page view makes Qt create a fresh native window when it first draws, and the window manager hands that new window back unmaximised. I catch WinIdChange in event() and note whether the window was maximised. On the next WindowStateChange, if the window is now neither maximised nor minimised, I call showMaximized from a zero-length timer rather than inside the state-change handler. The flag is cleared with std::exchange so it fires only once.

The panel divider becomes a share of the panels' height, not a pixel top. restoreShare accepts only values above 0 and at most 1; anything else falls back to the design top. A share restored from the last run must leave the message at least a third of the window, while a drag in this run may take more. This is why PanelLayout tracks m_dragged. The parser in the preferences file should check the window rectangle: a width and height of at least 1, and everything within kMaxWindowExtent, so a damaged value is refused rather than shrunk. A negative size is therefore ignored, and the placement from KnowledgeBase.ini stands. Separately, hideResultSlider in Form_Activate should run only on first activation, so a window shown again from the tray keeps its strip for the listing it still holds.

A round-trip test should move and resize the window to 40,30,500,420, drag the splitter to about half, optionally maximise, close and restart. It then checks the maximised state, that the frame's corner lies on the primary screen, and that the message keeps at least a third of the window. Appended bad lines cover the edge cases. An off-screen Window plus a PanelShare of 1.5 should produce a centred window and a share written as zero. A negative width should give back the original rectangle. In every case KnowledgeBase.ini should still have its 12 lines, and the rewritten Preferences.ini should carry the expected PanelShare and, except for the centred window, the expected Window.